I want a glue whose memory faults are handled by the host program and then retried to be able to abort a 68k instruction partway through its accesses. Today nothing restores the CPU to the state the instruction started from, so a retry runs on registers, PC and condition codes that are already partly modified.

The header keeps the 68k state in globals, the regs record plus the separate flagC, flagZ, flagN, flagV and flagX values, so handlers reach it without a pointer. An instruction can move the PC past its extension words, post-increment or pre-decrement an address register, or set flags before a later access faults. A glue that lets the program around the core serve the fault and then retry the instruction needs to undo all of that first. Copying the whole regs record is one option, since the savestate already copies it, but that is more than a per-instruction snapshot needs. A fault can only have changed the sixteen data and address registers, the PC and the five flags, so I copy just those. Stack swaps happen only in the privileged forms, after their last access, so s, isp and usp can stay out of the snapshot.

I am adding a small struct that holds those values, with Take and Restore methods that use std::copy over the register array. That needs algorithm and iterator. The glue calls Take before every instruction and Restore when an access aborts. A test should fault an instruction that uses post-increment addressing after it has set flags, then check that the registers, PC and condition codes all match their values from before the instruction.